The live preview ignores the picture options. When a user sets the picture to be turned (for example a quarter turn clockwise), the saved JPEG is meant to come out turned, but the preview window still shows the camera frame as captured. Users cannot see what they will actually get. The preview should show the same crop and turn as the published picture, and a test should prove that it does.

At present the Qt capture service test checks that the preview shows the test source as captured, scaled to the window, and that no frame can be grabbed once the capture window goes with its parent. I am making the preview widget's showFrame read the shared picture options and turn the frame before it converts it. The test has to cover that path. I set a PictureOptions with rotate = 90 through SharedPictureOptions::set. Then I wait with QTest::qWaitFor until the preview's current frame is 240 wide. That way I compare a frame that was actually produced after the change, not a stale one from before.

For a quarter turn clockwise of a 320×240 frame, the result is 240×320. The source pixel at (x, 100) should land at column 239 − 100, row x. I sample every 40 pixels against the expected BGR rows, converted with qRgb, as the earlier loop does. I reset the options to defaults right after grabbing the image, before the assertions. A failure then cannot leak the turn into the rest of the test, which goes on to close the parent window. The test needs the SharedPictureOptions header.